The workspace window has no way to label just the current instrument. The only caption available is the full workspace caption built from the tag. Some places, such as a title over the function tool bar or side column, need only the market and code followed by the name, with Taiwan codes shown as-is.

Today this file has only workspaceCaption, which formats a caption from a tag and the stock. For China it trims the market label, drops the code's leading market byte and appends the display name. I need the same instrument text without the tag part. The Taiwan case should print the raw code bytes, since they carry no market byte, then a space and the name. The China case should print the trimmed MarketLabel of code[0] joined directly to code.sliced(1), then a space and the name. I am adding a separate function rather than calling workspaceCaption with a dummy tag. That keeps callers from depending on its format string.

A null stock or empty code must return an empty string before anything indexes code[0]. The header needs a declaration next to workspaceCaption. A test should pin down four cases: the exact China and Taiwan outputs, an empty result for a null stock, and an empty result for an empty code.